When a year is too large to compute, the error dialog shows only "オーバーフロー", which gives the user no idea what to fix. The message should also say in plain Japanese that the year is too large to calculate. This needs to hold for both the 西暦 mode and the 昭和→西暦 mode.

ShowError currently builds a single line, "エラー %1: %2", from the error's number and description and passes it to QMessageBox::critical. For an overflow, that means the dialog reads only the error number and "オーバーフロー". I plan to build the text first and, when error.Number() equals yomari::ErrorNumber::Overflow, append a second line, "年が大きすぎて計算できません。". That keeps the existing number and description intact for anyone who depends on them, and the hint is added only for that one error number. I prefer this to rewriting Description() in the core library, because other callers probably rely on the short description.

The refused-input table in the GUI test needs to check for the new text. The optCalMode0 case with "99999999999" should still expect "オーバーフロー" and now also "年が大きすぎて". The optCalMode1 case with "2147483647" currently expects nothing specific, so it should now expect "年が大きすぎて". That pins down that the 昭和 conversion path also reaches the overflow error. The "-5" case (error 1003) should stay as it is, without the hint.